Today every simulated run goes through COM0 and shares one simulated chip. That chip keeps a single state file per device. I want to run several simulated chips side by side, each chosen by a numbered simulated port such as COM0:2. Each one should keep its own state file, so that parallel or batch runs in the simulator don't overwrite each other.

Right now ChipSession::MakeSimulatedChip takes the state path from --sim-state, or else from DefaultSimStatePath. Neither source knows which simulated port was chosen. Port selection now records a number in the PortChoice as simulatedNumber, with 0 meaning plain COM0. So two chips on COM0:1 and COM0:2 would land on the same file. I pass whichever path applies through NumberedSimStatePath with port_.simulatedNumber. That puts "-N" before the extension and leaves the path alone for 0 or when it is empty. The existing empty-path check still fires after that, because an empty path stays empty. A user-given --sim-state also gets the suffix. I do that on purpose so one file name can serve several numbered chips.

The onSimulator callback also needs the port name, so whoever watches the simulator can tell the chips apart. I add port_.name to the struct it receives. That struct's definition and its users need a look so the new field lines up. A test should cover three things. COM0 keeps the old file name. COM0:2 gives PIC16F628A-2.hex. An explicit --sim-state with N gets numbered as well.